The grey TGA upload test stands apart from the texture upload suite and checks less than the colour cases do. It never sets a 4-byte unpack alignment. It only looks at three of the four quadrants, so the 200 texel is never verified. It also never checks the mip level, the wrap mode or the GL error state after the upload. A grey image with 2-byte rows under 4-byte alignment is exactly where a luminance upload can go wrong. I want the grey TGA case to go through the same full upload checks as the BMP and TGA colour cases.

Right now `TextureUpload` is a parameterised suite over `UploadCase`. Each case sets `sgiMipmap` and builds a 2×2 red/green/blue/white image with `MakeQuadrantImage`. It sets `GL_UNPACK_ALIGNMENT` to 4 and loads the texture. It then draws with nearest filtering and no mip-maps, and checks all four quadrants. After that it checks that level 1 is 1 texel wide, that wrap is `GL_CLAMP_TO_EDGE`, and that `glGetError` reports nothing. The grey case lives in a separate `TEST_F`, `GreyTgaUploadsAsLuminance`. That test converts raw grey bytes 0, 100, 200, 255 to `grey.tga` and loads it with `LoadTexture("grey.tga", false)`. It then probes only the top-left, top-right and bottom-right points, so the 200 quadrant goes unchecked, and it makes none of the level, wrap or error checks.

The gap matters most for the grey case. A one-channel 2×2 image has 2-byte rows. With an unpack alignment of 4, GL expects each row padded to 4 bytes. A luminance path that hands over tightly packed data without adjusting the alignment would read the second row from the wrong offset. The standalone test never sets the alignment, so it cannot catch that. The same image also has to produce a correct 1×1 mip level.

I'd rather fold the grey image into the parameterised suite than copy the extra assertions into the standalone test. The suite already owns the alignment setup and the level, wrap and error checks, and a second copy of those would drift. I'll repurpose the last `UploadCase` field. `topRowFirst` becomes `grey`, which picks the image source and the expected colours. When `grey` is set, the test body calls `ConvertRawImage` with the grey bytes and "gray" under `ASSERT_TRUE`. Otherwise it keeps calling `MakeQuadrantImage`. The new case writes to the same `tga:q.tga` output, with `sgiMipmap` false.

Row order no longer fits in that field, so I'll derive it from the format: the extracted file name is "q.tga" for TGA cases. ImageMagick's TGA is top row first, so the picture's top row sits at `windowHeight / 4`. BMP is bottom-up, so it sits at `3 * windowHeight / 4`. The old grey test already expected black at the top-left, `windowHeight / 4`, which agrees with treating grey TGA as top-row-first.

The assertions become a table of expected colours per quadrant, indexed by `param.grey`. One set is red, green, blue and white; the other is 0, 100, 200 and 255 grey. A parallel table holds the four sample points, and a loop calls `picture.Is` once per quadrant, streaming the quadrant index so a failure names it. The loop passes a whole triple plus a 0 as the fourth argument. I still need to confirm that `CPicture::Is` has, or gains, an overload taking an RGB array with that fourth argument, probably a tolerance.

The test should pin down the full behaviour. All four quadrants of the grey texture must come back as exact greys, including 200 at the bottom-left. The upload must work under 4-byte alignment, leave a 1-wide level 1, use clamp-to-edge wrap, and raise no GL error. The grey case runs only through the `gluBuild2DMipmaps`-style path, since `sgiMipmap` is false. That seems enough, because the generate-mipmap path is already covered by the colour TGA case.